The anywhere-resolve entry points, prepare_anywhere_call and resolve_anywhere_prepared_text, take the bare resolve index. Callers must dig the index out of whatever owns the catalog. They should take the same single catalog object every other resolve, span search and value listing takes, so all these calls share one shape.

Today this header declares prepare_anywhere_call and resolve_anywhere_prepared_text over a const CatalogResolveIndex&. The bodies only pass the index on to prepare_resolve_call and catalog_resolve_anywhere. The codebase is moving to a Catalog type. It owns the RuntimeCatalog and the index derived from it, and it is meant to be what every resolve takes. So these two functions should take const Catalog& and forward it unchanged. I could keep the index overloads alongside, but that keeps two ways in and breaks the "one catalog" shape. Forwarding the whole catalog also lets callees reach runtime() and resolve_index() as they need.

The header then no longer needs catalog_resolve_index.h. It does need Catalog declared somehow; I should check whether candidate.h or resolve_arguments.h already brings it in, or include the Catalog header directly. The implementation and the Python AnywhereFamily prepare/resolve hooks must switch too, and so must the test helpers. Behaviour should not change. A test should check that the count check still runs before the resolve checks, so an empty batch still reports a bad top_n or max_span_tokens.